The main window appears with no program icon in its title bar and task bar. The start-up check that reports what a user would see also cannot confirm it. It should report whether the window's icon is the program icon, so a test can catch a missing or wrong icon.

This start-up watcher finds the main window and reports its class, title and visibility on a WINDOW line, then closes it. Nothing in that line says which icon the window carries. The application entry point is about to set a program-wide window icon from the resources. So the watcher should check that the icon actually reaches the window. If it only trusted that a call was made, a broken resource path or a missing icon would go unnoticed.

I add an ICON line right after WINDOW. Comparing icon names or cache keys would not tell whether the window really draws the program icon. Instead I render both the window's icon and a fresh QIcon built from resourceicons::program to the same 64 by 64 pixmap and compare the images. A null window image counts as 0. Without that guard, two empty icons would compare equal and the line would wrongly report 1. The header comment has to describe the new line, and the test that reads this output should expect ICON 1.